The add-city scrolling screen tests are flaky. They check the state of the screen right after a tap or a soft key. Some of the effects only land later: the input panel rising or falling reaches the windows as a posted setting change, and the scrolled controls move one after another. As a result, assertions on scroll bars, control positions and the dialog's size sometimes fail. Soft-key presses also get lost while one window is closing and the next has not yet taken the foreground. The tests should wait for the screen to settle and then pass reliably.

The scrolling test asserts straight after an action. It checks whether a page or dialog has a vertical scroll bar via HasBar, and it compares ScreenRect values of controls against ClientBottom. Tapping the country page, the By GPS tab, or opening the Edit Custom City dialog raises or lowers the input panel. The windows only learn about that through a posted setting change, so at the moment of the check the bar may not have appeared or gone yet. The line-down loop has the same problem: it reads how far the countries combo moved right after TapLineDown. The controls are moved one at a time, so the combo can have moved while the list view has not, or neither has moved yet.

I want a small helper in the fixture, Eventually. It takes a predicate and alternates between checking it and calling "idle 100 10000", up to 100 rounds, then checks one final time. Idling through the device is better than a bare sleep because it lets the program process its posted messages. I use a std::function so each assertion can capture its own locals. Each point that depends on the panel gets wrapped: the bar appearing on the country page, the bar vanishing on the GPS page and again back on page 1, and the dialog's bar.

For each line-down tap, "done" needs a precise definition. The countries combo must have moved from its earlier top, and it must have moved by exactly as much as the list view moved. The list view is the last control to follow, so equal movement means the tap has finished. I record the list's top alongside the combo's before each tap. The check for nonzero movement matters because a zero-equals-zero state would pass immediately. I stream the tap number on failure so a hang can be located.

For the custom city dialog, a bar alone is not enough. The dialog keeps above the input panel, which it raises once it shows. So I also wait for its bottom to equal the work area's bottom, read through SystemParametersInfoW with SPI_GETWORKAREA. That needs win/system_info.h. After dragging the thumb to the end, I wait until the button is inside the client area and the name and button have moved by the same amount. The failure message should print both offsets and the button's position against the client bottom.

The soft keys are the other source of flakiness. "key softkey1" goes to the foreground window, and while a dialog closes there may briefly be none. The test currently works around this inline with a polling loop, and other tests do the same. I am moving that into a shared AddCityScreen::SoftKey. It waits for a foreground window, sends keydown through Call, and sends keyup without treating its failure as an error. The bar acts on the press, so a key that closes the window may find no window for its release. All the "key softkeyN" calls in this test and its neighbours switch to it, and the hand-written foreground waits go away.

The test should pin down several things. The bar appears and disappears as the panel moves. Every line tap scrolls all controls together by the expected step. The dialog fills down to the work area. After dragging, the button is reachable and tappable, with GPS filling the edits. Cancel and the sheet's soft key still end the program with exit code 0.